When a tree is put on the shelf, every shelf file that isn't listed gets deleted. That includes files written by another version of the program, which a different build could still open. Only files that are actually damaged should be deleted. Files from another version should be left in place for the version that can read them.

Right now PutOnShelf takes ListLocked's entries and deletes every file in the shelf folder that isn't the one being written and isn't among those entries. The comment treats anything unreadable as garbage. But a listed entry needs a header that ReadSavedInfo accepts for this version, so a perfectly good file from an older or newer format is also missing from the list, and it gets deleted. I'd rather not relax the listing itself, because the rest of the shelf only handles files it can actually read.

My fix is to open each unlisted file, read its first eight bytes, and delete it only if those bytes carry this format's magic and version. That check will live in a new OfThisVersion next to ReadSavedInfo. If the open fails, or the file is too short to read eight bytes, the file stays. I have to release the handle before calling DeleteFileW. A test should check that a file with a foreign version survives putting a tree on the shelf, and that a truncated file of this version is removed.